Printing a sheet from the export screen and exporting it as a PDF draw the same layout differently. The PDF places each card with its bleed, turns rotated cards about their corner and takes its crop marks from the layout. The printed sheet clips each card at the trim, so no bleed shows, and draws its own marks with their own length and gap. A printed sheet should match the PDF of the same layout: same card placement, bleed, rotation and crop marks.

Today there are two painters for one layout. PrintPdfWriter::addCard clips to the slot's trim grown by bleedPoints(), translates to the trim's top-left (or top-right and rotates 90 for a rotated slot), and calls CardPainter::paintCard with the bleed. markSheet draws the layout's cropMarks(onSheet) with a 0.25-point, flat-capped black pen. The export screen's local paintSheet works differently. It clips to the bare trim, centres the card on the slot, and calls paintCard without bleed. It then draws four corner marks per slot with a fixed length of 12 and a gap of bleed plus 2. So the printed output loses its bleed and its marks drift from the PDF's.

I am moving both jobs into one shared painter with three entry points. paintCard draws one card in a slot, paintCropMarks draws the marks for a given number of filled slots, and paintSheet fills every slot and then marks it. The writer calls the first two, and the export screen's print callback calls paintSheet. The obvious alternative is to fix the print path's geometry in place. I reject it because that keeps two copies of the rotation and clip logic that can drift apart again. Both call sites also drop their direct card_painter include, and MarkWidth moves with the mark drawing.

The old print path skipped marks when options().cropMarks was off. paintSheet has to keep that check. I still need to look at where the PDF path decides whether to mark at all. Rotated slots need care, because turning about the corner and translating to topRight must land the card inside the trim. A test should show that a printed sheet and a PDF of the same layout, with bleed and a rotated slot, paint the same card rectangles, clip and crop-mark lines.